Two benchmark programs each carry their own copy of the wall-clock timing helper and the table of per-benchmark mean times that feed the printed ratios. The copies have already drifted apart. The timing code should live in one place so both benchmarks measure and report the same way.

This benchmark defines a `means()` map of benchmark name to mean seconds per iteration, and a `Timer` class. `Timer` records a steady_clock start in `start()`. `stop()` adds the elapsed seconds and bumps a count. The destructor writes `m_total / m_count` into `means()`, but only if the count is non-zero. The archive-repair benchmark has nearly the same code, except that its `Timer` also has `add(double seconds)` so externally measured durations can be folded in, and `stop()` goes through it. I want one shared header, included by both files, that provides `means()` and `Timer`. It needs the superset behaviour, including `add`, so that the archive benchmark keeps working.

Both files define these helpers in nearly the same way, so the header should keep the same names and semantics. Then the ratio-printing code at the end of each file needs no change. The zero-count guard should stay, so that a benchmark which never timed anything leaves no zero or NaN entry. A function-local static map in a header is fine as long as the function is inline and each executable includes it once. I still need to check that `<chrono>`, `<map>` and `<string>` are included there and no longer needed directly in these files. Running both benchmarks and checking that the printed ratios still appear covers it.